The customer bill's last summary line, "현  재  잔  액", carries today's date, but the amount beside it is the balance at the period's end date. Printed on a later day, the bill claims that balance as of today. The lines after the period, such as "기간이후입금액", show that it is not. The line should be dated with the end date so that the date and the figure agree.

Right now ReadBillSummary takes a `today` date only to put on the "현  재  잔  액" line. Its figure is balanceText(s.closing), and the header comment already calls that the balance at the end date. The "기간이후…" lines just above it list what happened after r.to, so a line dated today reads as though those amounts were already included. The cause is the mismatched date, not the amount. I'll date the line with r.to, keeping the kBlanks13 padding. I considered moving the closing figure forward to today, but that would change what the bill claims and would no longer match the other summary lines, so I'm keeping the figure and fixing the label.

With that, `today` has no other use, so I'll drop it from ReadBillSummary and from BillPrintB, which only passed it on. Both header declarations and their comments change too, and every caller that passes a date, probably including the dialog that prints the bill, needs a look. The test fixture's fixed `today` goes away. The expected summary line becomes "2026-03-31" with the same 63,800 balance. The BillPrintB calls lose the argument, and the test of an empty result when the start date is after the end date should still pass. When `from` is after `to`, the line still shows `to` as given, which is correct.